The shaking-time field in the reader dialog can hold text that is not a whole number, such as "1a", and the spin button beside it may then step that text. Nothing checks what the spin does in that case. It should leave such text exactly as typed, so that the refusal on OK sees what the user entered.

The test ShakingTimesThatAreNoWholeNumbersAreRefused types text into each time field. It reads back what the field holds, checks that the held text is at most 4 characters, and works out whether OK should refuse it. That is true when the text has a non-digit or is above dlg.high. It then clicks OK and cancels if the dialog stays open. The spin control next to the edit is never touched, so a spin that rewrites or normalises non-numeric text would go unnoticed. I add a check for edit 102 with a non-empty held text that is not a whole number, allowing an optional leading minus. It clicks the middle of the spin's width, 2 pixels from its top, through ClickReaches from the testing UserInput header. That helper needs the new include. The test then expects the field text to be unchanged.

The same check goes into the wizard whole-number test, which finds the spin at f.edit + 200. There the whole-number test also requires fewer than 10 characters. I think that is probably because longer digit strings would not fit an int. I leave that bound out here because held already has at most 4 characters.